The commands that run without a window still generate the roster workbook the window's way. They create a private scratch folder, write the template there, save the filled workbook under a fresh name, and read it back to copy it out. That means a temporary-folder failure can stop a run that never needs disk space. The headless path should fill the workbook in memory and write its .xls and .xlsx outputs straight from it.

Today generateWorkbook is the only entry point. It traps step 118 for the template's bytes, step 120 for writing them to template.xlt in the scratch folder, and step 122 for opening that file. Then come the fill, the selection of sheet 1 and D3, the recalculation, and a save under a fresh name. The headless session cleans abandoned scratch folders at startup and makes a PrivateFolder just for this. The output writer then reopens generation.workbookFile with QFile for the .xls. The window still needs a saved file for its preview, so I keep generateWorkbook. I add fillWorkbook beside it, which opens the template bytes directly with openWorkbookBytes. Steps 124 to 128 and the recalculation move into a shared helper so the two paths cannot drift apart.

In fillWorkbook a failed step is recorded and the next one still runs, as the Trap does. The workbook is set only when nothing failed, and workbookFile stays empty. That means the .xls branch in the output writer must serialise the model with biff8 instead of reading a file. Both branches report "the workbook was not filled" when no model is present. The header comment on this first stage has to mention the in-memory option. Tests should pin down three things: fillWorkbook's step numbers skip 120, the workbook is left unset after any failure, and headless .xls output is produced without any scratch folder existing.